The Boot_CAN, Boot_Ser and Boot test fixtures each carry their own identical copy of the serial-port setup. That setup creates a test environment, sets the device model, makes a private "dev" folder, points the dialog's port search at it, and links pseudo-terminals in as ports. The three should share one definition so they cannot drift apart.

Today Boot_CAN repeats the same block as Boot and Boot_Ser. It has an Update_Test_Env and a dev path. SetUp sets Device_Model, here to MODEL_PELMO, and creates the dev folder. Make_Dialog sets Port_Folders.dev and Port_Folders.sys_tty. Add_Port symlinks a pty slave into dev. The only real differences between the fixtures are the model number and the dialog type. Boot also calls Prepare(form_type) after pointing the folders.

I'll put one base fixture in the shared test header. The model is a template parameter, because SetUp needs a fixed value and TEST_F fixtures take no constructor arguments. Make_Dialog is a member template over the dialog class. That header now needs QDir, QFile, gtest and UComon.h for Device_Model. Boot_CAN then collapses to an empty struct deriving from the MODEL_PELMO instantiation. Boot keeps its own Make_Dialog that calls the base one and then Prepare. Its Make_Dialog hides the base overload, which is fine since Boot's tests call it with two arguments. No new tests are needed: the existing ones should pass unchanged.